Every back-office decimal field accepts a negative number and passes it on as a value. Some quantities, such as stock counts, can never be below zero. A "-5" typed into one of those is taken as a real value today. Such fields should be able to refuse negatives with the usual "Зөвхөн тоон утга оруулна уу!" warning, keeping the last value, while every other field goes on accepting negatives as before.

Right now the onChanged handler built in optionsFor calls valueOf(text, zeroTexts) and hands any value it gets to onValue. Anything else falls through to the warning and keeps the last value. valueOf parses negatives fine, so nothing stops a minus sign. I can't change valueOf itself, because it is a public static helper that other code probably calls, and a lone "-" may be listed in zeroTexts to read as 0 while typing. So I'll add a takesNegative flag to the constructor, default true, so that existing callers keep their behaviour. I'll pass it through optionsFor into the lambda. There a value counts only if the field takes negatives or the trimmed text doesn't start with '-'. Otherwise it falls through to the existing warning path.

Checking the text rather than value < 0 means "-0" or a lone "-" is also refused in a field that takes no negatives, even when zeroTexts maps "-" to 0. That seems right, since a minus has no place there. The header comment and the declarations need the new parameter. Callers such as the inventory count fields then have to opt in, and those still need a look. A test should pin down four things: "-3" leaves the last value and shows the warning when the flag is false, "3" passes, a field with the flag left at its default still takes "-3", and with the flag false a lone "-" is refused even when zeroTexts lists it.